The designer's records editor only checks that each field parses as a number. It will still write values that a finished game could never leave, such as zero or fractional attempts, a time past the hour, a negative or huge population, or an average of NaN or infinity. That can leave a Winners file the records reader no longer accepts. The editor should refuse any entry the reader would not take back, show the usual "not a number" box, and leave the file untouched, while still accepting the real limits. Separately, the top-five list opened from the menu should close back to the menu on its own when left alone.

Right now the editor test only proves that a non-numeric population ("ten") raises the Notnumber box and writes nothing. After that, a clean entry of 10, 4.5, 77 and 3 is written and read back through Readwinners with status Ok. Nothing checks what happens with a value that parses fine but lies outside what a game can produce. The test's name, "writes only numbers", describes exactly that gap. The editor's guard is a parse check, and the reader evidently has stricter expectations, so a designer can produce a file that later reads as something other than Ok.

The rule I want is that the editor writes only what Readwinners takes back. I could clamp out-of-range input to the nearest legal value, but that silently stores something the designer didn't type. I could also loosen the reader, but the reader is what protects the game from a damaged records file. So the editor should refuse, and it should reuse the existing Notnumber box rather than add a new message. That keeps the flow the test already exercises, where the box is dismissed with Cmdmid. Where exactly the editor's check sits in Cmdgo_Click and how it relates to the reader's own limits still needs a look, so the two agree on every bound.

The bounds the test pins are these. Attempts must be a whole number from 1 to 27, so 0, 0.4, 28, -3 and -1e300 are refused. Seconds run from 0 to 3600, so -1, 3601 and 1e300 are refused. Population runs from 0 to 32767, so -1, 32768 and 1e300 are refused. The average accepts 0 and 27 but refuses -0.5, 27.5, 0.5, nan and inf. So an average of zero is allowed while small fractions below one are not, which probably means "no games yet" versus a real mean of at least one attempt. The huge and non-finite values matter most, because converting 1e300 or NaN to a 16-bit field is where a naive check would slip through.

For the test I want each refused case to do more than raise the box: it must leave the file byte-for-byte unchanged. I'll read the Winners6 file's bytes once after the good write and compare after every refused entry, re-opening the editor with Cbedit_Click("2") each time. A small lambda fills the four numeric fields and clicks Go, so each case is one line, and SCOPED_TRACE names the failing tuple. I'll also accept both edges and read them back: 0, 0, 3600 and 27, then 32767, 27, 0 and 1. I check Toptime and Topattempts at the place from Placeindex together as Toptime times 100 plus Topattempts, which gives 360027 and 1, and I check the population at Statisticsindex. That needs the computer_statistics header plus array, fstream and iterator.

The test will now cover more than numbers, so I'll rename it to say the editor writes only what the records file holds. I'll add a comment that an edited file always reads again.

In the qualifying-win flow, after Cmdcontinue returns to Frmenu, I'll also open the list with Cmdtop_Click and advance 60 seconds. Then I assert that Frmenu is shown, Picwinners is gone and the panel stack is just "Frmenu". That pins that the menu-opened list times out the same way as the one shown after a win.